Two startup test files each carry their own identical copies of the helper that collects the visible top-level windows of one type and the helper that flushes deferred deletes and pending events. Keep them in one shared place so further startup tests reuse the same behaviour and it cannot drift.

The startup road test and a sibling startup dialog test each define, in an anonymous namespace, a template `shown<W>()`. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each to `W`, and keeps the visible ones. Next to it sits `settle()`, which sends posted `DeferredDelete` events and then calls `processEvents()`. The two copies match apart from a comment, so a fix to one would silently miss the other. I am moving both into a shared test header, `top_level_windows.h`, and including it in each test file instead of keeping local copies.

Because the header is shared, the helpers can no longer sit in an anonymous namespace of a test file. They probably belong in `tf` as inline functions, so several translation units can include them without ODR trouble. The header must pull in `<QApplication>`, `<QCoreApplication>` and `<vector>` itself. The file-specific `focusOn` helper stays where it is. The existing tests should pass unchanged, which shows the helpers' behaviour is the same.